Shot lists exported from variable-frame-rate video carry the wrong timecodes. Today the CSV and EDL exports treat each picture's number as if it were an edit frame at the clip's average rate. Where the picture rate changes partway through, as in phone footage or clips mixing 30 and 20 pictures a second, the start and end timecodes and the EDL source and record ranges drift away from where the shots really sit in time. Exported timecodes should match each picture's actual display time at the edit rate, so the lists line up in an editor. Constant-rate clips should export as they do now.

Both exporters pass picture indices straight to EditTimecode. FormatShotListCsv writes EditTimecode(shot->startFrame, rate) and the same for endFrame. FormatEdl computes length as endFrame − startFrame + 1, uses startFrame and startFrame + length for the source range, and advances the record timecode by the same length. EditRateOf turns secondsPerFrame into an edit rate. At a constant picture rate, index and edit frame are the same thing, so this works. Where the rate varies, secondsPerFrame is only an average, and picture N no longer sits at N edit frames.

The fix needs each picture's own display time. The decoder side is getting a way to list per-picture seconds relative to the first picture. I will take that as a PictureTimes, a shared pointer to a const vector of doubles. I will add a parameter for it to FormatShotListCsv, FormatEdl and SaveShotList. The mapping function, EditFrameOf, multiplies the picture's time by the edit frames per second and rounds with llround. For drop-frame rates I use framesPerSecond × 1000/1001, because the nominal 30 would overcount real seconds. Scaling the index by the average rate would be the obvious shortcut the existing code invites, but that is exactly what misplaces shots on either side of a rate change, so I won't do that.

Edge cases matter. With no times, an empty list, or a negative frame, EditFrameOf returns the index unchanged, so constant-rate clips and callers that pass nothing produce the same output as before. A frame past the last listed picture is clamped to the last one, and the overhang is added one edit frame per picture. The EDL needs this, because its out point is the picture after the shot's end, which for the final shot lies one beyond the list.

In the EDL I now compute in from startFrame and out from endFrame + 1, then use out − in as the length in edit frames. That way the source range covers the shot's span in time, not its picture count. The record timecode advances by that same length, so events stay contiguous. If two pictures round to the same edit frame, out − in could be zero, so I clamp it to at least 1 to avoid an empty event. The early skip for shots whose picture span is below 1 stays as it is. The CSV length column keeps counting pictures, since it is labelled by frames, and the start and end frame columns stay indices. Only the timecode columns change.

SaveShotList's callers have to pass the times through, probably from the decoder's per-picture seconds once the scan is ready. Every call site needs a look so that variable-rate clips don't silently fall back to the old numbering. The caption timecodes in Shot are being threaded with picture times in the same spirit, so exports and on-screen captions will agree.

A test should build a clip that changes rate: 30 pictures a second through frame 90, then 20 a second, with secondsPerFrame of 6/150 so the edit rate is 25. In the CSV, frame 89 should land at 00:00:02:24 and frame 90 at 00:00:03:00. In the EDL, the second shot's out point, past the last listed picture, should reach 00:00:06:00, and the record ranges should run contiguously from 01:00:00:00. The existing constant-rate and drop-frame tests should keep passing unchanged.